A source description is currently parsed by copying the file first and then loading the copy. Its bytes are read once for checking, but the validating load reads from disk again. What we want is to validate and parse the bytes already in hand, as if they came from the file they were read from. The external DTD, schema and entities should still be found beside that file's name, and the name itself should not be opened again. This matters so that what gets parsed is exactly what was read and checked, and no temporary copy is needed.

In XmlDocumentFile, ParseFrom uses the bytes pointer for two separate things. It chooses between parsing from memory and parsing from the path. It also controls whether the external DTD is loaded, because a non-null pointer turns off fgXercesLoadExternalDTD. That worked while ParseSelfContained was the only caller that passed bytes. A validating parse of in-memory bytes, though, still needs its DTD and schema. So I am adding an explicit selfContained argument. Only ParseSelfContained passes true, and both Parse overloads pass false.

The memory limit has the same coupling. memory_.LimitForFile(path) measures the file at the path. For bytes parsed under a name, that measures a file we never meant to open, and its size may not match what we hold. I am changing BoundedMemory to LimitForDocument, which takes a byte count. ParseFrom passes bytes->size() when it has bytes, and fsutil::FileSize(path).value_or(0) otherwise. The fsutil include moves out of BoundedMemory and into this file. The room clamp in the limit calculation stays as it is, so a huge or unknown size still cannot overflow, and a size of zero falls back to the base limit.

I could have kept the caller writing the bytes to a temporary copy and parsing that path. That is what CopySource does today, and it is the step I want gone. ParseSelfContained can't be reused either, because it refuses every entity and never validates. On the caller side, CopySource becomes ReadSource, which returns the bytes, and OpenXmlDocument gets an overload that takes a name and bytes. Its failure reporting moves into a shared helper so the two overloads print the same messages. SetParsedDocument still receives an empty string when bytes are given. I still need to check how relative DTD and schema references get resolved against the name in that case, including the workaround for builds that join relative references.

Tests should cover these cases. Bytes given under a name with a DTD beside it should validate and pick up that DTD's defaults. The named file being absent or different should not change the result. ParseSelfContained should still refuse an external DTD. The memory limit should follow the size of the bytes rather than any file at the name.